When DOCKER_HOST points at an engine on another machine, for example over ssh or tcp to a remote host, the tool still runs `docker` and reports that engine's published ports as if they were on this machine. Those ports belong to the other host, so listing them here is wrong and misleading. What I want is this: published ports count only when the engine is local, meaning a unix socket or a loopback tcp address. A remote engine should give no published ports. That must hold even when a local Docker-looking process has already caused the tool to be asked for container contexts.

Right now `dockerEnginePlausible` treats any set DOCKER_HOST as a plausible engine. `publishedPorts` reports the tool's ports whenever the listing has already been asked or an engine is plausible. The current test even expects `tcp://127.0.0.1:1` to yield ports and does not tell loopback from remote. So with DOCKER_HOST set to a build box, we run `docker ps` and treat its published ports as local listeners.

I plan to add a small helper that decides from DOCKER_HOST alone whether the engine is remote. An unset or empty variable means not remote. `unix://` means local. Any scheme other than `tcp://`, ssh included, means remote. For tcp, I strip the scheme and any path, then the port. A bracketed IPv6 host is cut after `]`, anything else at the last colon. Then I compare the host against localhost, `127.`-prefixed addresses and `[::1]`. `dockerEnginePlausible` returns false for a remote engine, and its header comment should say a local engine is meant. `publishedPorts` must check remoteness on its own as well, and do it first. A Docker-looking process may have set `listing.asked` through `dockerContexts`, and that engine's ports still are not ours. `dockerContexts` stays as it is, because a remote engine can still describe a local process's context.

The test should loop over local hosts (a loopback tcp address, a unix socket path, `[::1]` with a port) and expect ports and a run for each. It should loop over remote ones (ssh, a named tcp host with a port, a bare tcp IP with no port) and expect no ports and no run. Then it calls `dockerContexts` so the tool does run, and checks that ports are still empty. The test name should say "local engine".